The timer/notify tests and the thread tests each define their own copy of the helper that captures errors CSystem would display. The copies have already drifted apart in what they record. I want one shared helper that every test file uses.

In this file, CShownErrors installs an error display through CSystem::setErrorDisplay. That display keeps only the text and ignores the title. It guards the list with a mutex, and the destructor resets the display to nullptr. The thread tests hold a near-identical class, but that one records title + "\n" + text. So the two copies already disagree. Any new test file would copy one of them and keep the drift going. Moving the class into a shared support header, included from both test files, gives one definition and one place to change it.

The risk is the differing record format. Whichever form the shared helper keeps, I still need to check the assertions in both files against it. Checks on exact strings could break, while substring checks probably survive. The mutex and the reset in the destructor must stay as they are. A test should confirm that errors shown from another thread are still captured, and that the display is cleared after each test.